The channel lists (the main channel list and My List) show only each channel's name and text columns. They say nothing about what is on air. Someone browsing has to open each channel to learn what it is showing, even though the programme guide already has this information. I want the lists to be able to show an extra column with the title of the programme running now, along with a progress indication of how far it has run. The guide's now/next should also appear in each row's tooltip. Sorting by the new column should sort by the programme title. When the guide changes, the column should update in place without rebuilding the lists.

Today ChannelListModel is a table model with a fixed number of columns, clamped between one and three. Each ChannelRow carries its text cells, and data() reads the display text straight from r.cells. Sorting goes through sortedOrder, which keys on a column's cell text. sortChannelRows uses the same routine on the panel's worker thread when a list is refilled. The model exposes ChannelRole, borrowed from ListView, and puts LogoRole at Qt::UserRole + 2. Nothing connects the model to the guide, so programme information has no place in it.

I plan to add an optional "Now" column after the text columns, switched on by addNowColumn(), which returns its index. The model will hold a GuideNowNext snapshot. It will answer DisplayRole with the running title and a new ProgressRole with thousandths of the run, or -1 when nothing runs. The clock is an injectable function that defaults to the system time. That lets tests fix the time instead of racing the wall clock. A guideTip callback supplies the tooltip lines, so the model does not decide their wording. I need a fresh role number, so ProgressRole takes ListView::ChannelRole + 1 and LogoRole moves to follow it. I still need to check that ListView::ChannelRole + 1 does not clash with any role a delegate already reads.

The column's contents must not live in the row cells. A guide refresh would then mean refilling every row, and the worker-thread sort has no guide to read. So the title is computed from the channel on each read. I will make sortedOrder generic over a text function so the model can sort by nowTitle(). sortChannelRows must ignore a column index beyond the cells and leave that sort to the model. setNowNext swaps the snapshot, emits dataChanged for the Now cells and tooltips, and resorts only while the sort column is the Now column. columnCount and the bounds check in data() must count the extra column.

Elsewhere, the main controller needs something that feeds both list models a snapshot and reloads it when the guide changes. Tests should pin down several things. The column count grows by one with addNowColumn. The title and progress are correct at a fixed clock, and progress is -1 between programmes. Sorting by the Now column follows the titles, and a new snapshot resorts the rows. Existing sorts on text columns behave as before.